The stored install id can be damaged by a crash. When no valid id is on disk, a fresh one is generated and written straight into the existing file. If the process dies partway through that write, the file can be left empty, truncated or half written. The old content is gone, and the next start mints yet another id. After such a crash the file should hold either its previous bytes exactly, or not exist if it did not before, and never part of a new id. A newly created id file should also be readable by its owner only.

Today `load_install_id` first tries `read_stored_id`. If that yields nothing, it creates the folder and calls the local `write_id`. That helper opens the target with `fopen(..., "wb")`, which truncates it on the spot, then does an `fwrite` and an `fclose`. It reports errno-based messages. The truncation happens before any new bytes land, so a kill at any point after the open destroys the previous content. A kill during the write leaves a fragment that `is_hex_id` will reject next time. Rewriting in place cannot fix this, and neither can flushing harder, because the old bytes are gone the moment the file is opened.

So I want to write the whole id elsewhere and swap it into place in one step. I'll drop `write_id` and call `os::replace_file_atomically(file, *id)`, forwarding its error through `std::unexpected` as before, with a short comment on why the write is whole-file. With that gone, `<cerrno>`, `<cstdio>`, `<array>` and `<system_error>` are no longer needed here. I'll also move `read_stored_id` to `std::ifstream`, reading until `gcount()` is zero and treating `bad()` as failure. Something like a directory sitting where the file should be then comes back as "no stored id", as the stdio `ferror` check did. The UTF-8, trim and hex checks stay as they are.

The tests need a separate crash-helper program that loads the id and kills itself with SIGKILL at a chosen point: mid-write, before the rename, or not at all. Its path has to be added to `test_locations` as `install_id_crash()`. Each crash case, run both over a stale file and with no file, should leave the exact old bytes or no file. The no-crash case should leave 32 lowercase hex characters. A second test should pin the new file's mode to 0600, and I still need to confirm the atomic-replace helper actually creates files with that mode.